The shared test helper that checks a call raises a KpException with a given code and message ending can only look at the end of the message. Some codecs now put the name of the file they were reading at the front of their error messages, and their tests need to confirm that prefix as well. The helper is being extended for that, under a new name. The BMP codec's tests call the old helper throughout and must keep building and checking exactly what they check today: the code and the message ending.

The BMP test file imports a helper from testsupport with a using-declaration and calls it wherever a load, save, support check or page lookup should fail. That includes the hostile-header cases, the pixel offset that lies inside the palette, the short-file case with its captured log, the missing-file support check, page 0 and page 2, the failed writes to /dev/full and to a closed pipe, the empty-image save, and 32-bit corpus files. Each call passes a lambda, an expected code and the text the message should end with, for example code 4 with "The pixel data offset 70 lies inside the headers or the palette."

The shared helper is changing. Under its old name it only compared the code and the message's tail. Its replacement, expectFailure, takes the same three arguments plus an optional source name. When that name is given, the message must also begin with the name followed by a colon. Because the old declaration and definition go away, this file will not compile until every call site uses the new name.

I could add a thin wrapper in this file that keeps the old name. That leaves two names for the same check, though, and the point of the shared helper is that every codec's tests read the same way. So I change the using-declaration and rename each call directly. Every call keeps its arguments as they are.

None of these calls needs a source name. The expected messages here either start with the method tag, such as "<KpBMPImage::kpLoadImageAtPage()> Page number can't be 0 (zero).", or are matched only by their ending, as with "(disk full or stream closed)." or "Encountered unsupported infoheader.bits in bmp file". I leave the fourth argument at its default, the empty string, and then the new helper skips the prefix check. Apart from that skipped check, its body does what the old one did. It reports "nothing thrown" when the action returns normally, checks the code with EXPECT_EQ, and checks the suffix with the same size guard before comparing. So the BMP assertions keep their exact meaning, including the case where the expected text is longer than the message.

One loose end is layout. Several calls wrap their message argument onto a second line, and that line was indented to line up under the old, longer name. After the rename it no longer lines up. That is only cosmetic and I can reflow it if the formatter complains. The short-file test still captures stdout around the failing load and checks the "Image size = 4 x 4" log line afterwards. The rename does not affect that ordering. The closed-pipe loop still relies on SIGPIPE handling being set before it runs and reset to SIG_DFL after the loop, and I leave that untouched. I should grep the rest of the test tree for the old name, since other codec tests probably call it too and will need the same rename. The new one-bit picture helper in testsupport does not concern this file.

For tests, the BMP suite itself is the check: every hostile header, truncation, page and write case should still pass with the same codes and texts. The prefix behaviour belongs to the codecs that actually emit a file name, and their tests should pass the source name. Ideally one of them also confirms that a message missing the "name:" prefix is reported as a failure.